The simulated replay always plays the built-in default schedule, even when the user has their own schedules and location saved. That makes it useless for checking what their real setup will do over a day. The replay should use the user's saved schedules and location when they read and decode. It must still never write to or alter the user's files, including a damaged one. The opening line should say which schedule is playing and where it came from. If the default is used, it should say why: nothing stored yet, or the file couldn't be read and for what reason. It should also say whether the location is the user's own or the time zone's city.

Right now `runSimulatedReplay` builds the `AppDelegate` over the simulated machine's files, with the schedule path "/simulated/schedules.json". Nothing ever puts the user's file there, so the store always starts from defaults. The header prints the active schedule's name and either the location name or the fixed-steps note. It never tells the person that their own setup was ignored.

The obvious shortcut is to point the replay's store at the real file through `PosixFileSystem`. I won't do that, because the replay can save things: a guessed location gets saved, and a damaged file gets set aside. Either would touch the user's data. Instead I read the file at `ScheduleStore::defaultPath` under the XDG application-support folder for the bundle identifier. If the bytes decode, I copy them into `machine.files` at the simulated path, so whatever the replay writes stays in memory. To learn whether they decode, I build a throwaway `ScheduleStore` over a scratch `MemoryFileSystem` with a `CapturingLogger`. That keeps its setting-aside and its complaint away from both the simulated machine and the real logger. For that I need the store to say whether it actually loaded from the file. It has `locationGuessed()` but nothing like `loadedFromFile()`, so I add that accessor and its flag to `ScheduleStore`. The store's load path then has to set it when the file was there and decoded; that part still needs writing.

The header then has three schedule cases. If the file loaded, it says "your active schedule" with the path. If the file is missing, it says the default with "no schedules stored yet". If the file is unreadable, or read but undecodable, it says the default with a reason. For an unreadable file the reason is the read's own description. For a decode failure I take the scratch store's first complaint and strip everything up to the first ": ", then rebuild the line as "couldn't read <path>: <why>", so the prefix isn't said twice. This assumes the store always logs something when decoding fails; I should check that, or the parentheses come out empty. The location part now tells apart three cases: no location, a location guessed from the time zone's city, and the user's own.

A failure to read that isn't `ReadFailure::unreadable` is treated as "nothing stored yet". I should confirm that the failure kinds split that way, with missing separate from unreadable. I also hold `store.location().get()` by reference rather than copying it.

Tests should pin down four cases. A valid stored file makes the replay play the user's active schedule and location. A damaged file leaves the real file byte-for-byte unchanged, with no ".corrupt" copy beside it, and the header names the cause. A missing file gives the "no schedules stored yet" wording. And a location guessed during the replay is not written back to disk. On the store side, `loadedFromFile()` should be true only when the file existed and decoded, and false for a missing, unreadable or corrupt file.